The window shell interface is about to gain system file dialogs: save and open, each over one window, returning the chosen path, nothing when the person cancels, or an error. The in-memory test shell has to keep up. Without it, the test shell cannot satisfy the interface, so tests cannot drive any App flow that asks for a file. Tests need to decide beforehand what each dialog answers, including a cancel or a failure. They also need to check afterwards which dialogs the App showed, over which window, and with what title, suggested name and filters.

MemoryShell is the scriptable, recording implementation of bridge::WindowShell that tests run against. It already records message boxes, broadcasts and per-window events under one mutex, mu_. It also has fault seams such as failCreateWindow. WindowShell is gaining saveFileDialog and openFileDialog as pure virtuals, each returning Result<std::optional<std::string>>, so MemoryShell has to override both or it no longer compiles. The aim is more than a stub, though. Tests of export and import flows need to control the outcome and see what was asked.

I follow the shape the class already has: record, then answer from a script. Each call appends a RecordedDialog holding the window id, a save flag, the title, the suggested name (empty for open, since OpenDialogOptions has none) and the filters. These go into a dialogs_ vector that a dialogs() accessor exposes, the same way messageBoxes() works. For answers I keep two FIFO queues, saveAnswers_ and openAnswers_, as std::deque so popping from the front is cheap. answerSaveDialog and answerOpenDialog fill them. Separate queues matter: a flow that saves then opens should not have a save answer consumed by an open dialog. I considered a single "next answer" slot like failCreateWindow, which stays set until cleared. That cannot express "cancel the first dialog, then pick a path", and a sticky answer would hide a test that accidentally shows a dialog twice. DialogAnswer is an alias for the same Result type, so a test can script a path, a cancel (empty optional) or an Error.

When a queue is empty, the dialog cancels rather than failing. Cancel is the harmless default: an unscripted dialog leaves the App in its "nothing chosen" path, and the test still sees the dialog in the record. Each dialog is recorded before its answer is taken, under mu_, so a dialog that returns an error still appears in dialogs(). On the real shells these calls block the bridge thread. Here they return immediately, so the lock is never held across anything slow.

Tests should pin down several points. Answers are consumed in order per kind. An empty script yields a cancel. An Error answer comes back as an error. The recorded dialog carries the right window, the save flag, the title, the filters, and the suggested name for save dialogs only. The queued answers for one kind must not leak into the other. BrowserShell also needs its overrides; it returns errors for now.